The test sources for the setup pages are not in the layout the project's formatter produces. The data rows in the band-limits test are the clearest case, along with the antenna, radio and main-window tests. Running the formatter over them rewrites many lines, so any real edit to these files gets buried in unrelated whitespace churn, and any format check disagrees with what is checked in. I want the tests laid out exactly as the formatter emits them, with no change in what they test, so that later changes to these files show only their real content.

The data functions in the segments test, receivedLimitFillsItsEdit_data and clickOnALimitWritesTheEntry_data, build their rows by hand. Each row is one long streaming chain, for example the frame, then "ed160", then "2000", with the log text wrapped under it. The formatter lays these chains out differently. When one string literal directly follows another in a chain of the << operator, it breaks before the second one. So "ed160" and "2000" end up on separate lines, and the empty expected values in rows such as "two bytes" and "band 0" each get a line of their own. In the click test, the entry text and the button name, for instance "7200" and "BitBtn1", are split the same way. The formatter then re-packs what follows up to the column limit. That is why the "OK 65536" row ends up with QStringList{} and the error message on one line.

I am not trying to keep the hand layout with exclusion markers, and I am not restyling the configuration to match the current code. The formatter's output is the agreed style, and accepting it verbatim is the only choice that stays stable on the next run. Hand-tuning would just be undone. Some of the new layout reads a little oddly: in the port-picking rows, the first string sits alone and the rest of the row is packed below it. I accept that rather than fight the tool, because the aim is a tree that reformats to itself.

The real risk in a pass like this is changing a row's meaning by accident, so I check every row. Each one must keep the same number of operands, in the same order, as its addColumn declarations: the three string columns after the QByteArray in the limits test, and text, button, frames and error in the click test. Empty strings are easy to drop or merge when they move onto their own lines. The "two bytes", "band 0" and "band 13" rows in particular must still carry two empty expectations each. The multi-line frame in "same limit twice logs twice" must keep its embedded newline and its doubled log text. Row names must not change, because they identify failures.

The same reformatting applies across the sibling tests. In the antenna, radio and main-window tests, several long rows move their operands after the row name onto continuation lines. The lambdas in the radio rows collapse onto one line where they fit. The QVariantList of widget values becomes one entry per line, and the long QCOMPARE of tab names wraps. I will look over whatever else the formatter touches in the test directory too, rather than assume these files are the only ones affected. Any non-whitespace edits that land nearby in those files are separate from this pass. I will still make sure they compile.

No new test is needed, since no behaviour changes. What has to hold is that every data-driven test produces the same rows and the same expectations as before, and still passes. Running the formatter again over these files should then leave them untouched, and that is the property worth checking from now on.